Several shared helpers behave badly. A Yes/No question can be dismissed with Escape or the close button, and that silently counts as "No". No box marks its first button as the default. Boxes shown at start-up, before the main window is on screen, are not placed in the middle of the screen. Opening a file in the text editor never tells the user when the desktop cannot open it. Debugger notes print on the user's terminal. A conversion error whose text holds a NUL loses everything after it.

Settings pages also write values back on every refresh, hide or save, even when the user changed nothing. That rewrites bytes that were never edited, such as a log path in another encoding or a level that no list item stands for. These should all behave as a user expects.

RealMessageBox builds a plain QMessageBox and maps the result of exec(). A Yes/No box that is closed with Escape or the title-bar button counts as a click on its No button and returns IDNO, so the caller acts on an answer the user never gave. I want that box to accept only Yes or No. A small subclass can swallow the Cancel key sequence and ignore closeEvent while clickedButton() is still null, and it can drop the close button from the window flags. Boxes with Cancel or OK keep Qt's escape behaviour. I will read the answer from standardButton(clickedButton()) instead of the exec() code, so every button answers for itself. What remains in the default branch is IDOK for an OK box and IDCANCEL otherwise. I also set the first button as the default in each layout. In showEvent, if the owner's window is missing or not yet visible, I move the box to the centre of the available geometry of its screen, falling back to the primary screen.

OpenInEditor returns the result of QDesktopServices::openUrl, which probably cannot tell the user that no handler exists. I will start xdg-open through QProcess with its standard streams on the null device, and I will watch it rather than wait for it. A failure status, an abnormal exit, or FailedToStart runs an onFailure callback. A missing xdg-open runs the callback at once. Both signal handlers share the callback through a shared_ptr and call deleteLater on the process. Without a desktop session the opener may run the editor until it closes, so a process that is still running when the program ends is simply left running. The function now returns void and takes the callback, so every caller has to change. The test hook keeps its bool result, and false triggers onFailure.

EConvertError keeps its message only as std::string, and what() stops at the first NUL. The header gains a stored QString, and ShowException checks with dynamic_cast for an EConvertError so it shows Message() in full. DebugOutput uses qDebug, which reaches stderr. I will route it through a logging category, "zelbuilder.debugger", that is off below warnings unless QT_LOGGING_RULES enables it.

Pages copy every control back on refresh and hide, so unedited bytes get rewritten. StoreEditedText8 compares the control's text with what FromLocal8Bit shows for the field. It stores only when the two differ, reports whether it stored, and otherwise leaves the bytes untouched, including text in another encoding that shows replacement characters. ShownItem returns the index a combo box shows for a stored value, or -1 when the value is out of range. That lets a page skip writing back a level that the list cannot represent. The motion settings page will use both, along with its own check and interval comparisons.

Some icon buttons ask the style for the same icon again and again, and the style decodes its images on every request. StandardIcon caches the icons in a heap hash that is never freed, so no pixmap is destroyed after the application object has gone.

Tests should pin down these behaviours. Escape and close do nothing on a Yes/No box and give IDCANCEL on an OK/Cancel box. StoreEditedText8 returns false for the text FromLocal8Bit shows, even when the field holds invalid bytes. ShownItem handles negative values and values equal to count(). Message() survives an embedded NUL. A hook that returns false calls onFailure exactly once.